RunState today is one flat bag of fields: space-group number, operators, cell, radiation type, sample absorption, primary reflection, run options. That makes it hard to see which part of the program owns what. Group these fields by topic, with unchanged behaviour, and bring every reader along.

This helper builds a RunState from an input string for tests. It reads sample, scan range and counts. For space groups numbered up to 230 it calls raumgr and sets ncent from centring_multiplicity; above that it reads explicit operators. It then loops over nf scattering types, choosing upform_n when idesy is neutrons and upform otherwise, and reads na atoms. All of these fields sit directly on RunState. With state now split into sub-objects (crystal for nr, ncent, sgsym, nf, na and the cell; radiation for idesy; sample for mur; primary for hkl, f, phase and stol; options for threads and limits), this file has to reach through the matching member or it stops compiling.

I am only changing access paths, not control flow. The same 230 bound, the same neutron branch and the same loop counts stay. It would be tempting to make the helper call read_symmetry and read_structure, but those add stop_run checks on ierr, and this helper skips them, so I keep it separate. Existing crystal-state tests should pass unchanged. Those tests already pin the behaviour; the only thing to confirm is that they compile and give the same results.